Two bugs in the quad engine. First, fading out a snare voice leaves its noise tail playing after the tone ends, so a stolen or faded voice keeps sounding. Second, sample detune is barely audible on "sample", a few cents, not the wide spread other engines give at full detune. "2xsample" should play both layers at their natural pitch.

Right now fadeOut only fast-releases the main amplitude envelope. The snare's noise runs on the third envelope, so after amplitude has gone idle the voice still produces sound, and a fade does nothing to that tail. I'll fast-release amplitude, second and third together with the same sample count. The comment should say why, because calling only the main envelope looks enough at first sight. A test should let the tone end while a long noise decay continues, then fade, and expect the voice to go inactive and the output to be exactly silent.

For detune, updateParameters cubes the raw value into detuneSpread and the sample players get that. I believe they cube it themselves, so the spread comes out tiny. I'll keep the raw value in detuneAmount for the players and leave detuneSpread for the other kinds. The double-sample start also has to stop using detune for both layers. Tests should check that full detune moves the pitch by more than 50 cents and that 2xsample stays within half a cent.